The tray popover sometimes opens on the wrong side of its icon when the panel reserves no screen room. In a corner, the code guesses from the icon's shape whether it sits on a side panel or on a top or bottom panel, and that guess misfires. At 150 % scaling on a top panel, the tray reports the icon's width in device pixels, so the last icon looks wider than tall and the popover opens beside it instead of below. The tray's window knows where the panel really is. The popover should take its side from that panel when it is known, and make a sound choice when it is not.

Today `popoverFrame` decides left or right placement from two things. One is the available area: an icon lying wholly outside it sits on a panel that reserves room. The other is `iconPanelEdge`, which infers the panel's edge from where the icon sits on its monitor. Inside `iconPanelEdge`, an icon at exactly one of left or right counts as a side panel's icon when it is not also at exactly one of top or bottom, or when it is wider than tall. An icon at top or bottom counts as a top or bottom panel's icon. The corner rule rests on the belief that an icon fills its panel's thickness, so a side panel's icon is wider than tall.

That belief breaks. With a top panel at 150 %, the tray can report an icon 22 wide and 17 tall. In the top-right corner it then passes the "wider than tall" test, and the popover lands to the left of it, possibly over the panel. Any top panel whose last icon happens to be wide fails the same way. Nothing about the icon alone tells a side panel's first icon from a top panel's last one in a corner. Only the panel does.

So I'm adding an optional panel rectangle, taken from the tray's window, and passing it down through `popoverFrame` into `iconPanelEdge`. When the panel is known and not empty, its shape gives the orientation: taller than wide means a side panel. Its centre against the monitor's centre picks which side or end. A square panel falls to top or bottom, which seems the less harmful default. Tweaking the aspect heuristic instead, say by scaling the icon size, would only move the failure to another corner case. The panel rectangle removes the guesswork where it is available.

Without a panel, I keep only the part of the old guess that is sound. An icon at the left or right edge, and not at the top or bottom, is on a side panel. Corners and top or bottom edges now yield `Edge::none`, because a corner icon can't be classified. `none` simply means "not a side panel", and the code after the left/right branch probably still chooses below or above from where the icon sits. The no-panel, top-right case should still come out below the icon, which the test will confirm. The old top/bottom result from `iconPanelEdge` was never used beyond being "not left or right", so dropping it should change nothing else. That is worth a check.

The caller has to carry the panel. `PopoverWindow::showRelativeTo` gains a panel-geometry parameter, stores it, and `place` converts it alongside the item geometry. Whatever calls `showRelativeTo` needs a look so it passes the tray window's geometry, in the same screen coordinates as the item geometry.

The table test should pin down several cases. The panel rows are a left panel's corner icon, a second-monitor right panel, a top panel's last icon in the top-right corner on the single monitor, and a bottom panel's first icon. I'll also add the 150 % top-panel row with the 22 by 17 icon, which must open below it. Separate no-panel rows cover an icon halfway down the left edge (right of it), a top-right corner icon (below it), a second-monitor top-edge icon (below, on that monitor), and a plain click with no icon place. Beyond the expected frame, every row must stay inside the available area and clear of the icon. Where a panel is given, it must also stay clear of the panel, which is the visible symptom of the bug.